When the build tree lives somewhere others may write, such as under /tmp, the root-install refusal tests have no folder whose parents belong to root alone, so the refusals go untested. They should be tested wherever the build tree is.

Today SafeDir always makes its temporary folder next to kBin, calls mkdtemp there, and chmods it to 0755. The comment already admits the weakness: a folder under /tmp never has root-only parents, because anyone may write /tmp. If the build tree sits there, the folder that is meant to be safe is not. The tests that depend on it then probably cannot show the refusals they exist to check. Also, if mkdtemp fails, path stays empty and chmod still runs on it.

I'll keep the build tree as the first choice, then fall back to /run and then /var/lib, both usually writable only by root. rootInstallRefusal already judges whether a location is acceptable, so I'll ask it about each candidate rather than hand-check ownership and modes. Any candidate it rejects, or where mkdtemp fails, is skipped. chmod only runs on a folder that was actually made. The prefix becomes bw-root-test- so leftovers in shared system folders can be told apart. If no candidate works, path stays empty. The tests that use it still need a look to make sure they handle that. A test should pin down that a build tree under /tmp still yields a SafeDir that rootInstallRefusal accepts.